Several tests simulate a full disk by capping the process's file size limit and ignoring SIGXFSZ. Each one repeats the same fragile setup and teardown by hand. If a test fails or returns early in between, the cap and the signal handler are not restored. I want one shared, reliably restoring way to do this in every test.

Right now the project-file, VOI anatomy and classification tests each inline the same steps around the save call. They call getrlimit, set SIGXFSZ to SIG_IGN, setrlimit to a small cap (600, 100 or 200 bytes), then restore the limit and reset the signal to SIG_DFL. The reset is unconditional, so it ignores whatever handler was there before. If the save throws or an assertion bails out, the cap stays in place and breaks later tests. The TIFF test already has a local RAII FileSizeLimit that saves and restores both the previous rlimit and the previous handler. It changes only rlim_cur, so rlim_max is kept.

I'll move that class into a shared test-support header and put it in the `testing` namespace. The other tests then scope a `testing::FileSizeLimit cap(n)` in a block around only the save call, with any result captured outside the block. Each existing byte limit and its comment stays. The later fopen checks run after the limit is lifted. The TIFF test drops its local copy and uses the shared one. Its `<sys/resource.h>` include can probably stay or go; that needs a look. The existing assertions already pin the behaviour: a failed write returns 0, leaves no file, and keeps the modified flags.